The hierarchy-flattening source, along with its neighbouring splitting, cell-editing and test files, has drifted from the project's clang-format style. Some statements are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. Otherwise the style noise keeps showing up in unrelated reviews.

In this file, ReportFlattened ORs InfoDirty, NamesDirty and CellsUnsaved into lib.flags with the expression broken after the second operand. FlattenSmallInCell and FlattenListed call FlattenChosen with every argument pushed onto a continuation line. The formatter prefers other layouts. It breaks after the compound assignment operator and keeps the whole OR chain on one line. It keeps the leading arguments on the call line and aligns the lambda to the opening parenthesis. For FlattenListed, whose lambda body is multi-line, it keeps the lambda on the call line and indents only its body. I plan to make exactly those edits and touch no logic. The flags set, the message text, the predicates passed to FlattenChosen and the withIndex values of true and false all stay as they are.

The same pass probably belongs in the sibling files too. The split code has an over-long rounding expression, a throw and a ForEachCellLoaded call to fix. The cell-editing file has one-line functions that need expanding and an if/else that needs breaking. The tests have dirty-mask constants and case tables to reflow. I prefer running the formatter over hand-editing, so the result matches what CI enforces. No new test is needed. The existing FlattenSmall, FlattenCells and SplitCells tests should pass unchanged, and they already check the dirty flags and the "instances of cells are flattened" message.